The codebase's trailing comments use inconsistent spacing: some files put two spaces before `//`, and aligned comment columns drift. Bring this file's comments in line with the project-wide formatting convention of one space before trailing comments, so formatter runs produce no noise and reviews stay focused on substance.

This file places two spaces before trailing comments in three spots: the note that `count * extent` cannot overflow in `checkedProduct`, and the closing comments of the anonymous namespace and of `namespace linalg`. Other files in the project are being brought to a single space before `//`, with aligned comment columns narrowed to fit. Here that is the whole job, since nothing in this file lines comments up in a column. So I touch only the whitespace before those three comments. Behaviour must stay the same: `checkedProduct` still throws `std::bad_alloc` for a negative extent and for a product above `std::numeric_limits<int32_t>::max()`. I am doing this the way the configured formatter would, rather than hand-editing a different style, so that later formatter runs are stable.

There is no behaviour to test. The real check is that running the formatter over the file afterwards changes nothing, and that the existing tests for `elementCount` and `copiedFloats` still build and pass.